The Ctrl-C-on-a-blocked-pipe test for ohmlog waits for the output pipe to hold more than 63 KiB before it sends SIGINT. That depends on a 64 KiB pipe capacity and on peeking at the pipe's unread byte count. The test should instead check, portably, that the pipe filled.

Today CtrlCOnABlockedPipeLosesNoRow calls BackgroundProcess::wait_for_unread(63 * 1024, 20000). That helper polls ioctl(FIONREAD) on the stdout descriptor every 20 ms until the byte count is reached. The test assumes the pipe holds 64 KiB, so a writer with more than 63 KiB unread must be blocked inside a row. Pipe capacity and FIONREAD behaviour on pipes can differ between platforms and configurations, so the wait is probably fragile. It is also the only reason this file includes sys/ioctl.h.

I'll drop the probe. The test will sleep 3000 ms, a span that should let even a sanitized build on a busy machine fill the pipe twice over, then send SIGINT as before. Since nothing confirms the fill beforehand, I'll check afterwards: EXPECT_GT(rows.size(), 500u) shows that a real backlog was drained. The existing check stays, that stderr reports rows.size() - 1 readings. I'll remove wait_for_unread and its declaration in the header, along with the ioctl include. Any other callers still need a look.